On Windows, the error numbers that the platform layer hands back are not one kind of number. Some calls give a raw Windows error code. Others, such as opening an input file, give a C runtime errno. ErrorText reads every number as a Windows code, so an errno value can be named with an unrelated Windows message. A few failures also leave errno unset or fold unrecognised errors into a generic I/O error. Errors should be errno values on every system, as the header promises, so messages are right and callers can compare them portably. Windows errors without an errno counterpart should still show their own message.

Today most failing paths on Windows (ExaminePath, ListFolder, RenameOver, MakeFolder, ChangeFolder, CreateAnonymousFile, CreateTemporaryBeside) store GetLastError() cast to int. ErrnoOf exists, but only the descriptor-taking callers use it, and it sends anything it does not recognise to EIO. ErrorText always passes its argument to FormatMessageW, and IsAccessDenied compares against ERROR_ACCESS_DENIED. So one int means two unrelated numbering schemes depending on where it came from. The header's own wording, "a system error number", hides the split. An errno such as ENOSPC gets formatted as whatever Windows error shares that number.

I want one scheme: errno, as on POSIX. Mapping everything to errno alone would lose information, because the default EIO swallows every Windows error ErrnoOf does not list, and the user would see a vague message. I considered the opposite, keeping Windows codes and translating errno into them, but the POSIX side already speaks errno, and shared callers should not need to know the platform. So I keep a real errno wherever one fits and offset every other Windows error above a fixed base (0x10000) so it keeps its identity. ErrorText then splits on that base: below it is strerror, above it subtracts the base and asks FormatMessageW. While I am in ErrnoOf, I add the counterparts that clearly exist for directory-name, directory-not-empty and write-protect errors. A small LastError() helper keeps the call sites short.

Some call sites test a specific Windows code, and those tests must look at GetLastError() before any mapping. ListFolder treats ERROR_NO_MORE_FILES as the normal end of the listing. Mapped, that code would land above the base and look like a failure, so the check has to compare the raw code and only map otherwise. CreateTemporaryBeside retries on ERROR_FILE_EXISTS, so that test must also read the raw code, mapping only when it gives up. In MakeFolder the mapped error is stored first and then the attributes check can still turn the call into success, which stays as it is.

ReadSomeAt and WriteAt return -1 or false with no errno at all, so a caller reporting strerror(errno) gets stale text. ReadSomeAt keeps returning 0 for ERROR_HANDLE_EOF and otherwise sets errno from the mapped code. WriteAt sets errno before returning false, using ENOSPC when nothing was written. The two _fdopen fallbacks become ENOMEM instead of a Windows out-of-memory code, and IsAccessDenied compares with EACCES, which ErrnoOf already produces for access denial.

Beyond this file, the header comments for the error convention, IsAccessDenied and ErrorText need rewording to say errors are errno values everywhere, with Windows-only ones keeping their own number. Any caller elsewhere that compares an error against a Windows constant probably breaks silently, so I still need to search the project for such comparisons.

Tests should pin down several things. ErrorText of a plain errno like ENOENT matches strerror. An unmapped Windows code plus the base yields the Windows message, not "Unknown error". ErrnoOf maps the newly listed codes. IsAccessDenied accepts EACCES. Listing an empty folder succeeds with error 0. A name clash in CreateTemporaryBeside still retries rather than failing. A forced read failure leaves a meaningful errno.